Ordinary CSV files, such as a logger export starting with an unquoted line like "time,speed,dir" or "Date;Time;v_mean;v_max", do not load properly. The plotter only recognises a quoted column line, so the names become a bogus data row and the columns get generic names. Empty cells and infinite values such as "inf" or "1e400" are not treated as gaps, which can distort plots and scales. A row with an empty time cell can also lose the position of its remaining values. Plain CSV exports should load with their column names, and empty or infinite cells should become missing values.

Today `FenluxData::appendLine` decides by the first character of the normalised line. A quote goes to `headerLine`, a '#' goes to `commentLine`, and everything else goes to `dataLine`. A plain, unquoted line of names therefore becomes a row. In `dataLine`, the first field is read with `csv_gettime`, and a negative result is clamped to 0. The other fields are read with `csv_readnumber`. Nothing maps an empty cell or an infinite number to NaN, so such cells do not show up as gaps. In `normaliseLine` the separator is written only when the output is already non-empty. An empty first field therefore disappears, and every later value shifts one column left.

I want to recognise the column line of an ordinary CSV file without breaking headerless files. The rule is that the line arrives while there are no columns yet, no field parses completely as a number, and at least one field is non-empty. Normalisation turns a leading time into a number, so a line that starts with a time fails the test and is still data. Comment lines before the names leave the columns empty, so a logger's preamble is fine. Any later line of names is data, because columns already exist by then. I parse numbers with `numbertext::Read` and require it to consume the whole field. That way "100" counts as a number, but a name that merely begins with digits does not.

`headerLine` gets a `plain` flag. In a plain file the first column always holds the time, so it is named "time" whatever its heading says. Some files head date and time as two columns, "Date" and "Time", while the data lines hold them as one time. When the first two fields are those words, ignoring case, I start the names at the second field so that the later names line up with the values. Quoted column lines keep calling `headerLine` with `false`.

For values I need a companion check `csv_fieldempty` and a reader `csv_readvalue`. The reader gives NaN for an empty cell and for any infinity. The time column also gets NaN for an empty field or an infinite result. Other negative times are still clamped to 0. `normaliseLine` must keep the separator after an empty first field, so that a row without its time keeps its values in their columns.

Tests should pin down several cases. One is a comment followed by "time,speed,dir", with the time parsed and the names taken. Another is the "Date;Time" layout with the names shifted into place. Lines with a number or a time, and a second names line, must stay data. Empty cells anywhere must read as NaN, including an empty time, with the other values staying in place. Positive and negative "inf", overflowing exponents and "nan" must all read as NaN, while 1e300 stays as it is. Finally, the scales should only ever see finite numbers.